The read-only-folder save tests depend on chmod. When the suite runs as root, permissions do not bind and the tests skip, so the failure path for saving a page list into a read-only folder is often never exercised. We want a way to make a folder truly refuse writes for every user, root included, so these tests really run. Elsewhere we also want to cover a full disk.

Today SaveFailureInReadOnlyFolderKeepsOldFile chmods the category folder to 0555 and checks access(W_OK). Only if that reports the folder unwritable does it load, drop an entry and save. It then restores 0755 and skips if the folder was writable. Under root access succeeds, so the test quietly skips and the old-file-kept guarantee goes unchecked. The ArchiveFiles, ImgKit, Batch and Probe tests have the same pattern. So I want one shared helper, TestVolume, in a support header. It places a small volume at a given path, in ReadOnly or Full mode, and with Seal() makes it refuse writes (read-only or full, by mode) and lifts that with Release(). Unavailable() reports why the environment can't provide it, and the test skips with that reason. Unlike a permission bit, a read-only mount binds root too, just as the existing /proc probe shows.

In this test I construct the volume on P("Cat") before MakeCategory, seed FileList.txt, then seal. Then I check that the list loaded with two entries, so a failed save can't be confused with a bad load. I release before the EXPECTs so Get and Entries read normally. The test must pin down three things: the save fails, the file bytes are unchanged, and the folder holds exactly FileList.txt, Image, Text and Thumb, with no temp left behind.